The fast reader for OpenAI streaming chunks can disagree with the full parser when a JSON object repeats a key. When the same key appears twice in the root, in a choice, or in a delta, the full parser keeps the last value, but the fast reader combines both occurrences. The same chunk can therefore produce different content, reasoning, finish reason or choice data depending on which path handles it. Both paths should give the same result for every chunk, including chunks with duplicate keys.

The fast path walks the document with simdjson's on-demand API. It looks at each field of the root, then the fields of the first choice, then the fields of the delta. It writes whatever it recognises into a single ChoicePart as it goes. Returning false or nullopt already means "give up, use the full parser", and that is how "error" at the root is handled. The problem is that nothing notices a key arriving a second time. Seeing "choices", "delta" or "content" twice makes the reader act on both occurrences, and the full parser would keep only the last one.

I could make the fast reader overwrite values so it matches last-wins. But a second "choices" or "delta" means re-reading whole nested structures into a part that is already partly filled. That is fiddly, and duplicate keys are rare. Routing them to the full path is simpler and correct by construction. I'll add a small helper that keeps one bit per recognised key name in an unsigned mask and returns false when a bit is already set. Keys the reader does not recognise fall through as "first time", so repeated unknown keys stay on the fast path. That is harmless because they are ignored anyway. The mask is reset per object, and in read_first_choice it is reset per choice element. The name lists are short, far below the width of unsigned.

Tests should send chunks with a repeated "choices" at the root, a repeated "delta" or "finish_reason" in a choice, and a repeated "content", "refusal", "reasoning_content" or "reasoning" in a delta. Each should produce exactly the full parser's last-value result. Chunks without repeats, and chunks with repeated unknown keys, should still go through the fast path unchanged.